The test helper that drives a widget the way a student would (scrolling with the real mouse wheel over the window's scroll area, then clicking with xdotool) sometimes starts before the window manager has finished mapping and placing the window. When that happens the wheel and click land in the wrong place and the test fails for no clear reason. The helper should wait until the window is up and lies fully within the screen's available area. If that never happens, it should fail with a message giving the window's frame size and position.

Reach currently goes straight to the window's direct child scroll area named "screenFitArea". It turns the wheel up to 60 times until Shown reports that the widget's centre is visible, then moves the pointer with xdotool to the physical centre of the widget and clicks. Nothing checks that the window is actually mapped, or that the window manager has settled it where it will stay. The coordinates Physical computes can therefore refer to a window that is still moving or not yet shown. A real wheel or click sent then goes elsewhere. The likely result is a failure at "reached …" or a missed click, with nothing pointing at the real cause.

The file already has what is needed for this. XView's Up tells whether a window is up. WithinScreen checks that the frame geometry lies inside the screen's availableGeometry. Where formats the frame's size and position for messages. So at the start of Reach I wait with WaitFor until the top-level window is both up and within the screen, and Check the result with the text "up within the screen" plus Where. I could wait only for Up, but a window that is mapped yet partly off screen still breaks the scrolling, so both conditions belong in the same wait. WithinScreen and Where are currently defined after Reach, so they have to move above it to be usable there. Their bodies stay the same.

I should confirm that every window Reach is used on is expected to fit within the available area. A deliberately oversized window would now fail here. A test should show that Reach on a freshly shown dialog waits for placement and then clicks the intended widget, and that the failure message includes the frame geometry.